The test suites wait on slow conditions (window manager up, probe files, speech ending, servers starting) with hand-rolled sleep loops. Each loop has its own count and limit, so timeouts are scattered and inconsistent. Test waits should share one bounded polling behaviour that can be tuned in one place.

In the private display constructor, after XOpenDisplay succeeds, a for loop polls platform::hasWindowManager(d), sleeping 20 ms between checks and giving up once the waited counter reaches 30000. Other tests do the same thing with their own counters and limits. Now that a shared kgiTestWaitUntil helper exists, I can express this wait as a condition, a step that sleeps 20 ms, and an explicit limit of std::chrono::seconds(30). That keeps the 30-second limit this wait has today instead of taking the helper's default. The include for support/kgiTestWait.h is needed.

As before, the result is ignored here. If no window manager appears, the code still goes on to managerFramesNewWindows, which does its own wait, and that call decides up. I am leaving managerFramesNewWindows and its millisecond limit as they are. A test should pin down that the display still comes up with a window manager, and that the wait ends once hasWindowManager turns true.